Scanning a hand-built syntax tree whose call nodes lack a line number, or carry None for it, goes wrong today. Every call fails as soon as it is looked at, even calls that no rule ever records. The behaviour should match the reference Python scanner. A call that no rule takes should pass quietly. A recorded call whose line is None should report None in its detection, feature id and debug log. A missing line should fail only when that call is actually recorded.

Right now CallRecorder reads call.lineno() in its constructor and keeps it as an int64_t line_. That means the line is fetched for every call the scanner visits, before run_rules has decided whether any rule matches. A node built without lineno therefore fails on calls that would never produce a detection. A node whose lineno is None cannot be represented at all, because an integer has no slot for None. With the converter now telling apart "absent" from "None" in node positions, the recorder needs to respect that difference instead of flattening it early.

I'll remove line_ and read the line inside record(), through call_.line() wrapped in lang::or_none, so that None turns into a lang::Value None. The ordering is also important. The reference renders the arguments before it touches the line. So record() first binds arguments(), then reads the line. That way an argument-rendering error still takes priority over a missing-line error. The entry's "line" field, the feature id and the debug log all use this Value. The log switches from std::to_string to lang::str so that None prints sensibly. I still need to check that generate_feature_id accepts a lang::Value line and formats None the same way the reference does.

Tests should cover three cases. A call with no lineno that matches no rule should scan without error. The same call matching a rule should fail. A call with lineno None that a rule matches should yield line None and a feature id built from None. Another test should make argument rendering fail on a node that also lacks a line, and check that the argument error is the one raised.